In the Win32 dialog, keyboard users cannot act on a thumbnail in the thumbnails list. When a thumbnail has focus, pressing Enter goes to the dialog's default button instead of opening the thumbnail. Pressing the context-menu key (or Shift+F10) does not bring up the thumbnail's menu either. A mouse user gets both actions by double-clicking and right-clicking. Keyboard and screen-reader users need the same two actions on the focused item, and those actions should reach the list's event handler the same way the mouse actions do.

The list view is a plain dialog child. The dialog manager handles Enter itself and sends it to the default push button, so the list never sees VK_RETURN. Whatever the wrapper does for double-clicks, a focused item cannot be activated from the keyboard. The context-menu key is a separate problem. Windows sends WM_CONTEXTMENU to the dialog with the list's HWND in wParam and an lParam of -1, meaning a keyboard invocation with no mouse point. The current handling probably only emits RightClick from the list's NM_RCLICK notification, so the keyboard path is lost.

I plan to subclass the list so that WM_GETDLGCODE reports DLGC_WANTALLKEYS when the message is VK_RETURN. That keeps Tab and the arrow keys working normally. On WM_KEYDOWN with VK_RETURN, the subclass emits ListViewEvent::DoubleClick for the focused item. Reusing DoubleClick is simpler than adding a new "activate" event, because callers already treat it as "open". For WM_CONTEXTMENU from the list, I take the focused item (LVNI_FOCUSED) and emit RightClick. The catch is the menu position: with lParam -1 there are no cursor coordinates, so the menu should probably be anchored at the item's rectangle. If no item has focus, nothing should be emitted. Whether the dialog procedure forwards WM_CONTEXTMENU to the right wrapper still needs a check.

The test puts one item in the list, marks it focused and selected, and asserts that WM_GETDLGCODE for Enter includes DLGC_WANTALLKEYS. It then sends VK_RETURN to the list and a keyboard WM_CONTEXTMENU to the dialog, and expects exactly DoubleClick then RightClick, both for item 0.